A "Part" track value that names no effect ends the demo with an "Index out of bounds" error in List.h and exit code 1. Values no int can represent, such as 1e10, -1e10 or NaN, probably reach an undefined float-to-int conversion instead. They should fail the same defined way, so a bad track can never trigger undefined behaviour.

Today the only test for this writes 1.0 to the "Part" track and expects exit code 1 plus the "Index out of bounds" message pointing at frameworks/zemb/include/Zemb/List.h. That covers a small in-range value that happens to miss the list. The part-selection code probably casts the track's float to int before the bounds check. That cast is undefined for NaN and for magnitudes beyond int's range, so 1e10, -1e10 or NaN could produce any index, or worse. The fix belongs in that conversion. It should reject non-finite or out-of-range floats, or map them to an index the existing bounds check refuses, before any cast happens. I'd rather not clamp to INT_MAX or INT_MIN, because then a huge value would look valid if the list ever grew. This needs a look in the part-selection code itself.

The test should pin down the observable result for a spread of values: 1.0, -1.0, 1e10, -1e10 and NaN. Each must exit with 1 and the same List.h error. I'll loop over them with a fresh working copy each time, tag every failure with the value, and pull in <cmath> for std::nanf.